The INI reader and writer can disagree about what a file contains. A section or key name that the write side recognizes is not always found by the same name on the read side, for example when it is padded with unusual blank characters. A NUL byte in a line silently cuts off everything after it for the reader. Writing a value that contains a NUL can also corrupt the file. Reading must see exactly the sections and keys that writing would modify, with names trimmed as Windows does, and a NUL must never truncate or break a file.

Today each line of the file is kept three ways: its raw bytes, its line ending and a CP1252 text. `Interpretar` classifies that text as a section, a key with the offset where its value starts, or something else. Writing works off that classification. Reading does not. `TDados::Ler` concatenates the raw `texto` of every visible line, keeping only the first occurrence of each section, and passes the result to `ini.LoadData`, so the parser behind `ini` interprets the lines again by its own rules. There are two interpretations that can diverge.

The divergence has two visible causes. First, `Interpretar` trims names with `Aparar`. That function probably removes more than spaces and tabs, while the leading blanks in `Interpretar` and in the value already use `BrancoIni`, meaning only space and tab. A name surrounded by another control character then gets one identity here and another in the parser, or in Windows. Second, a NUL byte inside a line, which UTF-8 conversion or a damaged file can produce, makes the parser stop at that point. Everything after it disappears for reading, yet the writer still sees those lines.

I don't want to chase the parser's rules, which belong to someone else. I'd rather stop having it interpret anything. `Ler` will build the visible text from the entries `Interpretar` already produced. For a section it emits a bracketed line with `e.nome`. For a key it emits `e.nome`, an equals sign and `l.texto.substr(e.valor)`, which is the value from the first non-blank character on. Comments, blank lines and lines without "=" are not emitted, because they carry nothing to read. That makes "what I read" and "what I write" the same set by construction. For names, I'll add a trim that uses only `BrancoIni` on both ends, `ApararIni`, and use it on sections and keys in `Interpretar`, leaving `Aparar` as it is for any other callers it may have. The value still goes in raw, with its quotes, so handling quotes stays with the parser or `ValorLido` as it does today. I still need to confirm that `ValorLido` and the parser remove quotes the same way.

For NUL, `Separar` will replace every '\0' in `texto` with a space right after the conversion, before `Interpretar`. `bruta` stays intact, so untouched lines are rewritten byte for byte. On the other side, `ValorGravado` already swaps '\r' and '\n' for spaces. It should do the same with '\0', because a NUL written into the file would cause exactly the truncation I'm fixing. If the value starts or ends with that space, it falls into the existing rule that wraps it in quotes.

Edge cases. An empty section name "[]" gets through and becomes an empty section on the reader side. I need to check that the parser accepts "[]\n" the same way it accepted it raw. An empty name after trimming, such as " =x", is rejected by `igual == i` even when there are blanks before the "=". With blanks, `i` has already skipped them, so that case is covered. A line with a leading BOM or other characters is whatever `Interpretar` says it is. Lines inside a repeated section stay hidden, because `mostrar` only changes on a section line.

The tests should pin down several things. A key whose name carries a control character other than space or tab around it must be read and written under the same name. A NUL in the middle of a line must neither hide the keys that follow nor change the bytes of that line on save. Writing a value with an embedded NUL must produce a space and a readable line. A section and key with blanks in the name must be found without those blanks. A repeated section must keep only its first occurrence visible. Comments and blank lines must survive a write, even though the reader no longer sees them.